The per-control description type is called ControlSpec, but each record is really one row of the window's control inventory: a name, kind, twips rectangle, text and font. The type should be named ControlEntry everywhere it is used, so the code reads as what it describes.

Today the inventory is a fixed array of 26 ControlSpec records. controlInventory hands it out as a span, and controlFont maps ControlSpec::Font to a QFont. The window's createWidget and applyBackground take a ControlSpec, and so do the control-creation loop and the promptRect helper in what is probably a test. The name "spec" suggests a specification to build from. These are rows of a table walked in order, so ControlEntry fits better. Adding an alias and keeping the old name would leave two names for one thing, so I rename the type outright.

The struct definition is probably in the header, and it changes with the type. The local Kind and Font aliases, the array type, the span return type and the controlFont parameter all move to ControlEntry. In the callers, the loop variables and parameters named spec become entry for consistency. No behaviour changes: the data, the switch cases and the background rule for CommandButton stay exactly as they are. I still need to grep for any other ControlSpec uses. The existing tests, such as the one that finds the Label's rect, only have to compile and pass once their ControlSpec uses are renamed.